When no ULPFEC payload type is configured, the receiver still treats some RED packets as FEC. Any RED packet whose first payload byte is 255 is counted as padding and never NACKed. RED packets should be classified as FEC only when a ULPFEC type is actually configured.

In RtpVideoStreamReceiver::ReceivePacket, a packet carrying the RED payload type is compared against config_.rtp.ulpfec_payload_type after a static_cast to uint8_t. When ULPFEC is not configured the value is -1, and the cast turns it into 255. In a RED block header that byte means the F bit is set and the block type is 127. A media packet starting with that byte therefore matches, gets passed to NotifyReceiverOfEmptyPacket, and is handled as padding, so it is never NACKed.

I am adding a check that the configured value is not -1 before comparing the first byte. I keep the cast and the comparison otherwise unchanged. A comment explains why the cast alone is misleading. A test should send a RED packet whose first payload byte is 255 with no ULPFEC type set, and confirm it is not reported as empty. It should also confirm that a configured ULPFEC type is still detected.